The C++ header wraps building, appending and reading MOCF containers, but gives no way to compare two of them. Callers who want to know what changed between an old and a new MOCF must shell out to mocfinfo. Please add a header-level way to compare two MOCF files by path.

The C API is gaining mocf_diff, which takes two paths and reports through out-parameters. It sets an int that is 1 when both files hold the same records and 0 otherwise. It also sets a malloc'd JSON string, the same object mocfinfo --diff --json prints, which must be freed with mocf_free. The wrapper header already turns C status codes into exceptions through detail::check, as append does, so comparing two files should follow that pattern. I'll return a small struct holding a bool and the JSON string rather than parse the JSON into C++ types. Parsing would duplicate the mocfinfo format, and callers who need detail can parse it themselves.

Ownership is the delicate part. The std::string has to be built from json before mocf_free releases it. If check throws, json is presumably not allocated, though it is worth confirming that mocf_diff leaves it null on error. Tests should pin down four cases: identical files give same true, differing records give same false with JSON matching the CLI output, an unreadable path throws, and a non-MOCF file throws.